The event property drivers for sample events and flag events depend on the whole timing document class. They read its waveform and event lists, its display-unit factor, its layout and its edit operations straight off that class, and they include its header. That ties dialog logic to the full document when it only needs the diagram content and a few services. I want these drivers to reach diagram data and services through narrower accessors, like the sibling drivers being reworked alongside them. Behaviour of filling, applying and committing event dialogs must not change.

Right now this driver file includes the timing document header and treats CTimingDoc as the owner of everything. ReadUnits multiplies by doc.DisplayUnitFactor(). The fill functions pass the document itself to WholeUnits and RowNamed. ReplaceSampleEvent calls doc.Layout() and doc.Edits(). The shared CommitEvent template reads the kind's list through a pointer-to-member of CTimingDoc and adds through doc.Edits(). So the file needs the whole document interface even though every use is either diagram content or a named service.

The related drivers for relationships and contact bounces, and the event dialog code, are moving to ContentOf(doc) for data and to EditsOf, ParametersOf and similar helpers for services. This file should follow the same pattern. Content reads become ContentOf(doc). Edit operations become EditsOf(doc). The layout query becomes LayoutOf(doc). The include switches from the document header to the diagram content header. I could keep CTimingDoc overloads of WholeUnits and RowNamed and only swap the include. But that leaves two calling conventions and keeps the document type as the thing these helpers know about, so I pass the content object directly instead.

The least obvious part is EventKind. Its list field is a pointer to a ListHeader* member, and today it points into CTimingDoc. It has to become a pointer-to-member of DiagramContent, and both static kind tables must name &DiagramContent::m_sampleEvents and &DiagramContent::m_flagEvents. CommitEvent then dereferences that pointer on ContentOf(doc) in two places: before the add, for the name check and the unique name, and after the add, to find the newly added node. The member comment says the list is made by the first add. That is why the lookup after adding must re-read ContentOf(doc).*kind.list rather than reuse the list pointer captured earlier, which may have been null. I keep that second read.

The function signatures still take CTimingDoc&, so callers do not change and the rework stays local. ContentOf, EditsOf and LayoutOf presumably accept a CTimingDoc through headers this file already includes or that come in with the content header. I still need to check that app_services or the content header declares them, and that CTimingDoc is at least forward-declared once the document header is gone. The templates take CTimingDoc by reference, so a forward declaration should be enough.

For the edge cases, ReplaceSampleEvent still refuses a time at or before the trigger edge, and still returns false when the trigger row is missing. Only the lookup path changes. The snapped depth and the lane and host row are computed the same way. The unit conversion in ReadUnits keeps its rule of returning the stored value when the text is unchanged, which avoids rounding drift.

Tests should show that nothing observable moved. Committing a new sample or flag event with an empty list should create the list and leave the dialog pointing at the added item, so that a second Apply edits that item instead of adding another. A name clash should still be refused. Filled dialog fields should show the same whole display units and row lookups as before. ReplaceSampleEvent should reject a time that does not lie after the trigger edge.